Many program tests still spell out by hand how a coach starts a recorded set and waits for rows: click recording, click START, settle, then poll the values list. This repetition drifts between tests. They should use the fixture's shared steps instead, so that each test reads as the coach's actions.

The fixture already has StartRecordedSet and WaitForRows, yet the test where clicks land right after the stop and never reach the stopped set's files still clicks Button_Memo and Button_start itself. It then calls SettleControl, asserts Acquiring, and runs ProcessEventsUntil with RowCount() >= 3 and a 30000 ms limit. That is exactly what StartRecordedSet followed by WaitForRows(*app, 3) does, and the default timeout is also 30000. So I replace the block with those two calls and wrap each in ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside a static helper only returns from the helper, so the wrapper is what stops the test.

Other tests want START without recording, so StartRecordedSet becomes a wrapper: a Memo click followed by a new StartSet. The other tests that start and stop a set switch to these helpers as well, with StopSet for the stop, and that helper probably still needs checking. The file keeps its panel reference because the clicks queued after the stop use it. Behaviour must not change. The test still has to see acquisition running, three rows, and then its stopped set's files untouched by the late clicks.